When I add the very first task, undo it, and then add another task, the program behaves as if the schedule file had been changed by someone else. The undo removed the file, and that removal was the program's own doing, yet the next save is treated as conflicting with an outside change. The user may be told of a change made elsewhere, and the second task may not be saved normally. An undo, redo or restore the program performs itself should never look like an outside edit. The next command should save quietly and leave only the new task on disk.

The guarded saves keep a record of the data files the program last read or wrote, through `KnownFiles`, and they report any file that differs from that record as changed elsewhere. Ordinary saves update the record. The history's `writeVersion`, which undo, redo, restore and settlement go through, writes or removes the file, remembers the version for itself and links the latest copy. Nothing tells the guarded saves about it. After undoing the first task the file is gone, but the known-files record still holds the version the program saved. The next save then sees a mismatch and probably raises the changed-elsewhere message.

I want to fix this at the one place every restored version passes through. The guarded saves could instead re-read the folder after each undo or redo, but that would have to be wired into every caller, and settlement and restore would be easy to miss. So `History` gets a callback, `setVersionWritten`, which receives the file name and its real path. `writeVersion` calls it after a successful write, next to `linkLatest`. `GuardedSaves` installs the callback in its constructor and points it at `m_known.noteRead`. Its destructor clears it, so the history never calls into a destroyed object. Because the callback captures `this`, copying `GuardedSaves` has to be deleted. The removal case matters most here. When bytes are null the path no longer exists, and `noteRead` has to record that absence correctly. I still need to check that it does.

The test adds a task inside a command scope, undoes it, and checks that the file is gone. It clears the messages, adds a second task, and then requires that no messages were raised. It also requires that loading from disk gives exactly one task, the second one.